The HZL gateway sheet builds its diagnosis and result grid headers with its own hand-written code, and this code repeats what the HZL3 sheet does. Closing the HZL sheet also copies the form state and reshows the main menu by hand, where other forms share one routine for that. With copies like these, the sheets can drift apart when someone edits one and not the other. I want both gateway sheets to share one definition of these header layouts and of the way a form goes back to the main menu. What the grids show must not change, and that includes the German "Aktive Geräte" caption.

Today `HZL_blatt::set_up_grids` fills `flg_diag` by hand. It writes the corner text "Status: \\ BNR-Nr.:", sets the first column to 1700 and the rest to 280, and numbers the columns. It then writes six row captions from a local `diag_rows` array, sending each through `ui::to_cp1252`. `flg_result` gets width 1000 for column 0 and 780 for the others, column numbers across the top, and row labels "1-10", "11-20" and so on. HZL3 has the same result loop word for word. For the diagnosis grid, HZL3 already calls the shared `set_diag_headers` with the same widths.

For `flg_diag` I plan to call `set_diag_headers` with the HZL corner text and 1700/280. The shared captions in `diag_row_captions` are English, and their first entry is "Active Devices" where HZL shows "Aktive Geräte". To keep what the user sees, I will write row 1 again afterwards with the converted German text. The other five local captions already match the shared list, so only that row differs. I still need to check that `set_diag_headers` writes the corner cell and numbers the columns the same way the local loop does. The shared captions are plain ASCII, so it should not matter whether it converts them to cp1252.

For the result grid I will move the HZL3 loop into a new shared `set_result_headers`, next to `set_diag_headers`, and call it from both sheets. It does not need parameters, because both sheets use the same widths and labels. I am not making it generic over widths, since nothing calls for that. `Form_Unload` will call `back_to_main(*this)` and stop copying the form state and showing `hauptmenu_inst` itself. I should confirm that this helper does both of those steps. Once that is done, the includes for `<array>`, `<charconv>`, the hauptmenu header and the form_state header are no longer needed.

A test should check every header cell and column width of both grids on HZL and HZL3 against the current values. It should pay special attention to the German text in row 1 of the HZL diagnosis grid and the "Nr." against "Addr." corner. It should also check that closing the HZL sheet shows the main menu again with the form state carried over.